Curve files that store non-finite samples in the parenthesised NaN form, such as "nan(ind)" or "-nan(ind)" as some C runtimes print them, are rejected. Today only bare "inf", "infinity" and "nan" are recognised, case-insensitively and with an optional sign. The reader should accept every standard textual spelling of infinity and NaN, including NaN payloads, so such files load. Finite numbers, overflowing literals and stray text must still be refused.

NonFiniteValue trims field whitespace, takes off one sign, lowercases the rest into a std::string and compares it against "inf", "infinity" and "nan". Anything else gives nullopt. So "nan(ind)" or "nan(0x7ff)" fails. Adding more literal cases would never cover the n-char-sequence grammar. Instead I want std::from_chars, which already parses inf, infinity and nan(...) case-insensitively and keeps the sign, including on NaN. I accept its result only if it returns no error, consumes the whole field and gives a value that is not finite. That also drops the temporary string and the manual negation, so <limits> is no longer needed and <charconv> is. I still need to check that the toolchain supports floating-point from_chars.

from_chars takes a leading '-' but not '+', so I strip a '+' when more characters follow, unless the next one is '-'. That keeps "+-inf" rejected. A lone "+" is left alone and fails. "++inf" loses one '+' and then fails. Tests should cover "nan(ind)", "-nan(ind)", "+INFINITY", "Inf", "+-inf", "infx", "1e999" (out of range, rejected), "1.5" (finite, rejected), and whitespace-padded fields.